The key-forest fuzz target is written differently from the other fuzz targets being tidied alongside it. Its input stream is a small class with a constructor and private trailing-underscore fields, the callbacks it hands to the link check and the forest walk are free functions declared far from where they are used, and the preorder walk nests its whole body under an if. I want it brought in line with the shared style, shorter and easier to read, while fuzzing exactly as before: the same bytes consumed, the same seed sequence and the same checks, so existing corpora stay meaningful.

Right now `Stream` is a class holding `p_`, `end_` and `seed_`, built with `Stream(data, size)`. Its `byte()` returns the next input byte while any remain, folding each one into the seed as `seed * 31 + byte`. After the input runs out it steps an xorshift (shift left 13, right 7, left 17) and returns bits 32 to 39. The callbacks `record` and `collect` are namespace-level functions that push into a vector passed through `ctx`, and `preorder` visits the children of `parent` in index order, recursing into each one.

None of this is broken. It just reads differently from the shared input type, which is becoming a plain aggregate built as `Input{data, data + size}`, and from the other targets, which are moving their node collectors into lambdas declared next to the call that uses them. I'll make `Stream` a struct with public `p`, `end` and a defaulted `seed` member, and create it as `Stream in{data, data + size}`. A struct with default member initializers still counts as an aggregate from C++14 onward. The project is probably already past that, since the shared support file uses designated initializers, and those need C++20. The seed keeps 0x9E3779B97F4A7C15. The arithmetic in `byte()` stays character for character the same, with only the member names changing, so every round and every tree the fuzzer builds comes out identical.

For the callbacks I'll use captureless lambdas defined right before `keys_check_links` and `reg_walk_forest`. A lambda that captures nothing converts to a plain function pointer, so it should still match the void-pointer-context parameters those functions probably take. It would be worth confirming their exact signatures when I build. The alternative is to keep one shared free helper, but each of these is used exactly once, so putting it next to its call makes the ctx cast easy to check against the vector it feeds. The lambda inside `LLVMFuzzerTestOneInput` in the other target does the same.

In `preorder` I'll turn the condition around into an early `continue`. The visiting order and the recursion stay the same, so the preorder stays the same.

The edge cases are mostly about keeping behavior fixed. An empty input still goes straight to the xorshift path. An input that runs out partway through a round still switches to generated bytes with the seed built from everything read so far. A test should pin exactly that. The same corpus inputs should drive the same number of rounds and the same sizes of `n`, and produce identical forests, so the problem reports, cut bits and walk results match what the class-based version gave. If the shared `fuzz::Input` is becoming an aggregate too, I also need to check that no other target still constructs it with the two-argument constructor.